The integer-reading code that parses settings values is a long hand-written routine. It has its own hex-digit helper, prefix detection, and two separate digit loops with hand-rolled overflow arithmetic. That is a lot of code to read and trust for something the standard library already does. I'd like it cut down to a short routine that leans on standard conversion. Every input must be accepted or rejected exactly as today: leading spaces, an optional sign, hex prefixes, the range limits and the wrapping of hexadecimal values. Settings files must not start reading differently.

Today ParseInteger skips leading spaces and takes one '-' or '+'. It then uses IsHexPrefix to recognise "0x", "0X", "$", "x" or "X", and loops over the rest. In hex it uses HexDigitValue and refuses a further nibble shift once the magnitude passes 0x0FFFFFFF. In decimal it checks against 0x80000000 on every digit, and afterwards refuses anything above 0x7FFFFFFF unless the sign was negative. An empty digit run is rejected, and so is any stray character, including trailing spaces. The final cast reads the 32 bits as two's complement, so a hex value like 0xFFFFFFFF comes out as -1. Nothing here is wrong. It is simply much longer than it needs to be.

I'll strip spaces and the sign with starts_with and remove_prefix. I'll pick the prefix length, 2 for "0x"/"0X", 1 for the single-character forms, otherwise 0. Then I hand the remainder to std::from_chars into a std::uint32_t, base 16 or 10. Parsing into an unsigned type matters. from_chars accepts no '+' at all and accepts '-' only for signed targets, so a second sign, as in "--1" or "-+1", is still rejected. Overflow past 32 bits comes back as result_out_of_range, which gives the same hex cutoff the loops enforced. An empty digit run is invalid_argument, so a lone "x" or "0x" still fails. Trailing junk or spaces are caught by requiring the stop pointer to reach the end.

The only limit left to check by hand is the signed decimal range. The magnitude may be 0x7FFFFFFF, or one more when negative. Adding the bool to the constant expresses exactly that. Hex keeps its deliberate wrap through the final cast.

Both helpers in the anonymous namespace go away, and <charconv> comes in. starts_with needs C++20, which the project probably already builds with, since other files use it too. Tests should pin the boundaries:
- 2147483647 and -2147483648 accepted; 2147483648 and 4294967296 rejected.
- 0xFFFFFFFF giving -1, 0x100000000 rejected, and "-0x1" giving -1.
- Every prefix spelling, including "$ff" and "+X10".
- Leading spaces accepted but trailing ones rejected.
- Empty input, a bare prefix, doubled signs, and a second prefix like "0x0x1" all rejected.